Download commands and their tests still work with a bare pointer to a loose remote-tree item, built by hand with no parent and no owning tree. Now that remote commands are to refer to an item inside a shared, owned remote tree, the download-command tests no longer describe how items really exist and will not build against that interface. The tests should build their file from a real listing within a real tree and hand that to the command. The command's name text and download path should stay the same, and so should its resume, refusal and progress behaviour.

Right now `init()` builds the test subject by hand. It makes a `RemoteFilesTreeItem` from a `RemoteFileInfo` with id `FileId`, parent 0, name "a.txt", size 10 and the current time, with no parent item, and keeps it in a `std::unique_ptr`. Each test passes `item.get()` to `DownloadFileCommand`. `commandText` checks that `getFileItem()` returns that same pointer. So the command only sees an orphan item that nothing else owns or can reach.

The command side is changing. A remote command should hold a reference to an item in an owned `RemoteTree` instead of a raw pointer, so the constructor takes a `RemoteItemRef`. The subject comes back through `getSubject()`, not `getFileItem()`. Once that lands, this file no longer compiles. The orphan item also has no tree behind it, so there would be nothing to build a reference from.

I will build the file the way the app would get it. That means calling `RemoteTree::fromList` with one listing line from `RemoteListFixture::line(FileId, false, "a.txt", 0, 10)` and a root name. Then I take `tree->userRoot()->child(0)` and wrap it, together with the tree, in a `RemoteItemRef` member. Another option is to keep the hand-built item and attach it to a tree myself. I prefer the listing path because it runs the same parsing the program uses, and the fixture helper already exists for this. Some sibling tests use `ShownRemoteTree` because they need a view model, for example to add URL items. A download needs no model, so a plain tree is enough here. `QDateTime` and `remotefileinfo.h` are then unused and can go, replaced by the fixture and `remotetree.h` includes.

There are a few subtleties. The local `shared_ptr<RemoteTree>` in `init()` goes out of scope at once, so the tree has to stay alive through the reference. The reference is built from that shared pointer, so it probably shares ownership, but I should confirm that before trusting it. `child(0)` assumes a line with parent 0 becomes the first child of the user root. If the parser put it somewhere else, every test would fail or crash. A guard on the item is cheap, and I may add one. `cleanup()` should assign a default `RemoteItemRef`, which releases the tree before the temporary directory goes.

Every call site changes from `item.get()` to `item`, including the second command with id 6 in the resume test. The same move has to happen in the other suites that build commands on loose items: the failure-cause tests, the hostile-name tests (which also need a folder, found with `folderById`) and the upload-URL tests. Elsewhere, any `getFileItem()` callers need a look to see whether they should move to `getSubject()`.

None of the transfer assertions change: ranges, refusals, cut and resumed downloads, the port forms, progress and the beyond-32-bit resume. Only how the subject is supplied changes. `commandText` should still get "Download file <b>a.txt</b>" from a name that now comes from the parsed listing. It should also show that `getSubject().item()` is the very item taken from the tree, so the command keeps the reference it was given instead of a copy.